The web export of animations re-renders the page once per animation frame, and at present every redraw also advances the view's running state. Title and description marquees scroll, and the reading bar and focus state can move. So the export has to save and restore the title scroll and clear the status flag around each pose. Drawing should only write pixels, so that rendering the same view twice gives identical frames and leaves the view untouched.

Right now `pose` takes a mutable `PageView`, forces `doc->titleScroll` back to a value the caller passes in, and clears `view.statusShown` before each `view_draw`. Then `web_draw_animations` remembers `doc->titleScroll` at the start and puts it back after the last `session_restart_animations`. All that bookkeeping exists because `view_draw` itself advances the marquees and the description scroll, and writes the reading bar's fill straight into the sprite. Each extra pose would otherwise move the title by a step and make the pictures differ from `still` for reasons that have nothing to do with the sprite. The other parts of the view work move that stepping out of drawing. The update chooses the description or title, and the reading fill is stored on the view as `readingFill`. Advancing happens in a separate after-draw step, and the frame loop probably calls it through `view_frame`.

Once `view_draw` is pure, I can pass the view as `const PageView&`, drop the `titleScroll` parameter, and stop saving and restoring anything. Callers of `web_draw_animations` need their argument lists updated. Those call sites still need a look to confirm none of them depends on the old restore. A test should draw the same view twice and check that the pixels are identical and that `statusScroll`, `titleScroll`, the bar fill and the focus state are unchanged. It should also check that only the after-draw step advances the scroll.